When the key is given through an environment variable, its text is copied into a heap string of ours and later freed without being cleared. The key material objects now wipe themselves on release, so this copy should not exist either. Error behaviour for unset or malformed values must stay exactly as it is.

Today `read_environment` takes the shared lock, calls `getenv`, and returns the value as an `std::optional<std::string>`. `resolve_key` then runs `parse_decimal_u64` on that copy. The copy holds the key's decimal text and is released by the ordinary string destructor, so the text stays in freed memory. I could wipe the string after parsing. But a short value sits in the string's inline buffer, and the optional wrapper makes the copy's lifetime awkward to control. It is simpler never to make the copy. I will parse the value right where `getenv` points, while the shared lock is still held, so the pointer stays valid during the read, and return only the `std::uint64_t`. I still need to check that `parse_decimal_u64` accepts a `const char*` without building a temporary `std::string`, because a temporary would bring the copy back.

Folding "unset" and "not digits" into one `std::nullopt` loses nothing, because `resolve_key` maps both to `VelmorError::KeyEnvInvalid`. The UTF-8 comment moves along with the parse. Tests should confirm that an unset variable, an empty value, non-digit bytes, an overflowing value and a valid number give the same results as before.